When the system theme is dark, option buttons and check boxes that sit on a panel the screen paints in its own light colour look wrong. Their indicator box takes the dark system base colour, so every unselected option shows as a black disc on the light panel. The mark and the text can also come out in the dark theme's colours. On a light painted panel these controls should look as they do under a light palette: a white box, a black mark, black text, and greyed versions when disabled. This should hold whatever the system theme is. A text colour the control sets itself should still win.

Today `syncColors` starts from the application palette. For option buttons and check boxes, `paintsBack` is false, so a back colour of their own is set only on `backRole(k)` and never on the roles the indicator uses. Qt draws the radio or check box in Base and the mark in Text, so both follow the system palette. With a dark system palette, Base is dark, and the control shows a black disc on what is really a light panel. `backgroundOf` already knows what these controls sit on: it walks `container()` up to the nearest ancestor whose back colour is not a system colour. That walk is the piece I need here as well.

I'll move that walk into a helper, `paintedContainer`, and call it from both places so they can't drift apart. In `syncColors`, for the non-painting kinds only, if such a panel exists and `textOn` of its colour is black (meaning the panel is light), I'll set light indicator colours. Those are white Base, black Text and WindowText, and light-grey Disabled Base and Text. This runs before the `ownFore` branch, so a control's own fore colour still replaces WindowText through `foreRole`. I'm deliberately not copying the panel colour into Base. The box should look like a normal light control, not blend into the panel. If no ancestor paints a colour, or the panel is dark, the system palette stays as it is, and I'm not inventing dark-indicator colours. The other kinds are untouched.

The legibility test needs to cover this. For every shown option button and check box, the indicator's Base should be as light or dark as the panel behind it, and the mark (Text) should meet contrast against that Base. It probably helps to render a QRadioButton through QStyleOptionButton to check what the style actually paints. The test should also run per shown screen rather than across all screens at once, so a failure names the screen it happened on.